Saving a file by replacing it is only partly reliable. A write cut short, a failed flush to disk or a failed rename can leave a temporary file behind, or lose data without reporting it. The old file must survive any such failure, no temporary file may be left over, and the caller must get false.

Today WriteFileReplacing writes to a temporary file beside the target and renames it over the target, and its comment promises only that a failed write leaves the old file alone. The existing test covers one failure: a folder sitting at "global.dat.tmp". A full disk does not look like that. It shows up as a short write followed by ENOSPC, or as a write that returns 0. A device can also fail at sync or at rename. I want to check every write and loop until all bytes are written, treat a 0 return as failure so the loop cannot spin forever, sync before renaming, and remove "<target>.tmp" on every failure path. The temporary name has to be fixed and documented.

I cannot fill a real disk in a test, so I am moving the three OS steps behind a small overridable class, ReplacingWriteSteps, with Write, Sync and Rename, installed through SetReplacingWriteSteps, which takes nullptr to go back to the real steps. A process-wide hook is simpler than passing a steps object through every caller. The test runs each fault (short write then error, nothing written, sync, rename) against an existing save under a backslash path. For each it checks that the call returns false, the old contents remain and no .tmp file is left. It then shows that a real write succeeds. I am also checking that a new file lands in the folder as it is cased on disk.